The cached plot background, drawn once into a layer and then copied onto the target image, does not always look the same as painting the background directly. On images with an integer device pixel ratio above 1, some strokes and glyphs come out differently from the directly painted version. The cache also fails to refresh when only the widget's font changes. The background should be pixel-identical to direct painting in every case where the layer is used, and it should be redrawn whenever anything that affects its look changes.

Right now `layerTarget` takes the layer path when the painter's device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, the device transform is a translation by whole pixels, opacity is 1.0, and composition is SourceOver. It also accepts any whole-number `devicePixelRatio`. That last part is the problem. With a ratio such as 2, the layer is painted scaled and then copied, and painting scaled draws some strokes and glyphs differently from a scaled image of them. So "integer" is not enough to make the result exact. I'll drop the ratio variable and its check, and change the comment to say the image must be unscaled as well as whole pixels apart.

I also need to make sure that a ratio above 1 actually sends us down the direct path. With a high-DPI image the painter's device transform probably includes a scale, so the existing `t.type() > TxTranslate` test would already return nullptr. I should confirm that in Qt rather than assume it. If the scale does not show up in the device transform, I need an explicit check that the ratio is 1.

Separately, `BackgroundSpec::operator==` compares `labelFont`, the title fonts and the rest, but not `widgetFont`. Something drawn into the background probably depends on the widget's font. When only that font changes, the spec compares equal and the stale layer gets reused. Adding `widgetFont` to the comparison fixes this. I still need to check that the spec struct has that field and that it is filled in wherever the spec is built.

Tests should cover three things. At a device pixel ratio of 2, the cached output must match direct painting exactly. A fractional translation must still fall back to direct painting. Changing only the widget font must invalidate the cache.